Replacing caret escapes (such as "^A" for the control character 0x01) is far too slow on long input with many escapes, for both the QByteArray and the QString overloads of ReplaceCaretEscapes. Every replacement shifts the rest of the buffer, so the time grows roughly with the square of the input length. Large payloads should be handled in time proportional to their length. The results must not change, including how runs of carets such as "^^A" or "^^^" resolve.

Both overloads of ReplaceCaretEscapes scan from the second-to-last position down to zero. Whenever a '^' is followed by a character in 0x40..0x5F, they call replace to turn those two characters into one. Each replace moves the whole tail of the buffer, so input dense with escapes costs quadratic time. The backwards scan also defines the meaning. After a replacement, the new character lies in 0x00..0x1F and can never be the target of an earlier caret. So "^^A" becomes "^" plus 0x01, and "^^^" becomes "^" plus 0x1E, because '^' itself is 0x5E and falls in the range.

I want one backwards pass that keeps those rules. I read from the end and write from the end of the same buffer. When position I holds a target and I-1 holds '^', I write the control character and step back two. Otherwise I copy one character and step back one. The write index never drops below the read index, so nothing unread gets overwritten. At the end the result sits at the back, and I drop the unused prefix with a single remove. The bytes and the UTF-16 units follow the same logic, so I write it once as a template over the character type. For the QString overload I pass the data as char16_t. For the byte array I compare through the unsigned type, so high bytes are never read as negative values. Both parameters are taken by value, so writing through data() only touches our own copy.

For edge cases: empty and one-character input must come back unchanged, a trailing lone '^' must stay, and QString characters above 0xFF must not match. Tests should cover "^^A", "^^^", "^@", "^_", a range boundary such as "^`", and a long escape-heavy string to confirm the cost grows linearly.